A listener's connection limits are fixed when it starts. Reloading its settings cannot change them without a restart. Operators want a reload to apply new limits to the next admission and the next check. Connections already admitted should stay open, even when a lowered limit leaves them above it. Separately, per-connection handling needs the request-target exactly as it arrived, not only the decoded form.

Today ConnectionTable holds its limits in a const ConnectionLimits limits_. Once the table exists, nothing can change them. Admission and overdue checks read that field, probably outside mutex_ in places. If I drop the const and add a limits() getter and a set_limits() setter, the reload path can swap the limits in while connections are being admitted. That means limits_ now has to be under mutex_. count_refusal reads limits_.per_address and limits_.connections to build its message, so it must take the lock over the whole function, not only the label copy. That also folds the separate copy of label_ into the same critical section. I still need to check that count_refusal is never called while mutex_ is already held, or it will deadlock. The other places that read limits_ need the same check. The alternative is to rebuild the table on reload, but that would drop track of live connections.

The raw request-target arrives on the connection's thread in the request-line callback. I am storing it in a Connection::target field. That thread is the only one that writes or reads it, so the field can stay outside the mutex, and the struct comment should say so. Tests should cover three things. After set_limits, a new admission follows the new limits. Existing connections above a lowered limit are not closed. A refusal message names the new limit.